Verifying the stored CRC of a large file is slower than it needs to be. Today the check reads the range after the CRC position, up to the ID3v1 tag, in one pass on one thread, so reading and folding the CRC take turns on a single core, and the check costs noticeably more than just reading the file. Large files should be checked in about the time it takes to read them. Progress reports and stopping through the existing per-chunk callback must keep working as they do now: reports come from the calling thread, rise steadily and end at the end of the range.

CheckStoredCrc seeks to crcStart and calls ReadPieces for end − crcStart bytes in ChunkSize pieces. Each piece is folded into one register with Crc32Update, the position is advanced, and onChunk(pos, end) is called; a false result stops the check. Everything runs on the calling thread. Reading from the OS cache is a copy bound to one core, and so is the fold, so one core does both and the fold adds its time to the read's. The stream is getting a two-lane read, ReadPiecesInTwo: a file range at or above its split size is read as two halves, lane 0 on the calling thread and lane 1 on a second thread. I use that here, with one CRC register per lane.

Simply splitting the fold would give a wrong answer, because CRC is sequential. So lane 1 folds its half starting from 0, and at the end I combine it with lane 0's register, shifted past lane 1's byte count, using Crc32Combine. That stays correct when the range is short or the stream is not a file: everything then goes to lane 0, lane1.done stays 0, and combining with a length of 0 must return lane 0's register unchanged. I also have to make sure the combine is right for empty runs and for lengths past 4 GiB, since a file can be that large.

Progress is harder. onChunk probably assumes the calling thread, so lane 1 must never call it. Lane 1 only counts its own bytes, and every 16 × ChunkSize it publishes that count to a relaxed atomic. The atomic gets its own cache line, apart from lane 1's register and count, so the two cores do not pass one line back and forth on every chunk. A shared report function adds lane 0's count to the published count. It calls onChunk only when the sum has moved, and it is used both from lane 0's chunks and as the poll while lane 0 waits for lane 1. The reported value is now crcStart plus the bytes done rather than a read position, but it still only rises. Lane 1's last piece usually falls short of a 16-chunk boundary, so after the read returns I publish the full count and report once more. That final report reaches end, just as a single pass would, and a refusal there still yields Stopped.

Tests should check that combining two runs folded apart equals folding the joined runs, for empty, one-byte, chunk-sized and odd lengths and for several starting registers. They should also check that shifting by n zero bytes matches a bytewise loop for small n and a bit-matrix power for lengths past 4 GiB. A CRC check across the two-lane size limit would show that large and small files both still pass.